When a settings write hits a unit that stops answering, the run's closing message lists the values that went out with no reply as "С ошибками", errors among what was not written. That is misleading. The values were sent, and they may or may not be stored. The closing message should name them as sent without confirmation and say that whether they were written is unknown.

Today a silent unit ends the write-all run at the third unanswered value in a row, on the common page. The closing text then says "Не записаны: Общие; GPRS; …" and adds "С ошибками: Общие (…three fields…)". That wrongly says the whole common page went unwritten. It also calls three values errors, when they did reach the line and only the confirmation is missing. The underlying cause is that a failed request is told only as answered or not. So I split the failed reply into refused, damaged and silent. A write that got a damaged reply or no reply is marked unconfirmed on its run failure. The run's end then lists those values under their own heading, "Переданы без подтверждения (устройство не ответило, записаны ли значения, неизвестно): ".

A page with some values unconfirmed must appear in the not-written list as "остальные поля страницы Общие" rather than as the whole page. A refused write still reads as not written. This test pins the full closing text for each write tool. The label test, which is in another file, pins the per-field wording for both refused and silent.